The test helpers can click a widget through its top-level window, the way a real person does, but they have no way to double click it. Some upcoming UI tests need a double click that goes through the window, so the application itself turns two quick clicks into a double click. Without it, tests have to call the widget directly and skip the real input path. The helper should reject a target that is not on screen, exactly as a single click does.

Right now ClickThroughWindow does everything inline. It finds the target's top-level QWindow. It reports a failure with ADD_FAILURE if there is no window or the widget isn't visible. It defaults At to the widget's centre, maps the point into window coordinates, and then sends a press and a release. A double click needs the same window and point with a different event sequence. So I'll move the lookup and mapping into one small helper that returns the window and point as a pair, with a null window after the failure has been reported. Both the click and the double click then share the same failure path and the same centre default.

For the double click I'll use QTest::mouseDClick on the window rather than two calls to ClickThroughWindow. Two separate clicks might not land within the double-click interval, and mouseDClick sends the sequence Qt expects so the app sees a real double click. The sentinel QPoint(-1, -1) stays the default for "centre". Structured bindings need <utility> for std::pair. A test using this should pin two things: that a double click on a visible widget reaches its double-click handling, and that a hidden widget gives a test failure and sends no events.